The performance state (notes, memories, playbacks, warm-up runs) sits in the view folder as CPerformance, even though code that is not a widget uses it: tests, latency probes, the warm-up runner, the temperament dialog. It should live as its own piece, apart from the widget, under a plain name.

Today CRuziZidView inherits QWidget, CPerformance and QAccessible::ActivationObserver, and it includes view/CPerformance.h. The class holds no widget code, yet the header sits next to the keyboard view. The warm-up runner sits in the view folder and the memory commands in the memory folder, though they exist only to drive the performance. I move the class into a performance folder and rename it Performance, and I move CWarmUpRunner and MemoryCommands alongside it. I do this in one pass rather than keeping a typedef alias, so nothing keeps the old name alive. In this header that means the include path, the base class list, and the comment about who owns the state.

Everything else has to follow. That includes the view's constructor initializer, forward declarations in CTemperamentSelect and CWarmUpRunner, and test references to kMaxPlaybacks and kMaxPendingMidiIn. Translation contexts matter too. A string translated under "CPerformance" now looks up under "Performance", so the status-line test has to use the new context, and the .ts files probably need regenerating. The existing playback and MIDI-in load tests should build and pass unchanged beyond the renames.